WebM exports are slow, because the VP9 encoder runs at a fixed speed that cannot keep up with the morph. GIF exports always use ordered dithering, which looks poor on smooth gradients. The command-line renderer should let users set the WebM speed with `--webm-speed` (0 to 9, default 6) and choose GIF dithering with `--gif-dither` (`ordered` or `diffusion`). Values outside these should be rejected as bad input.

The option tests today check that the renderer parses the output folder, name, image format, video format, fps, range and pingpong into CExportSettings. They also check that bad ranges, zero threads, unknown ease and edge values, and `--pingpong=yes` are rejected. Neither WebM speed nor GIF dithering can be set. CExportSettings gains webmSpeed (default CVideoSettings::kDefaultWebmSpeed, which is 6) and gifDither (default kOrdered), and the export run copies both into CVideoSettings. The parser therefore needs two switches that fill these fields, and the tests have to pin that down. I am relying on CVideoSettings::ParseGifDither for the dither words instead of keeping a second list in the parser. The speed bound probably comes from kMaxWebmSpeed.

In the all-switches test I add `--webm-speed 3 --gif-dither diffusion`. I then check that the export settings carry 3 and kDiffusion, and that a default CExportSettings has webmSpeed 6. That default is documented as above 5, from which VP9 uses the real-time deadline, so it should not drift without notice. In the rejection test, 10 covers the bound one past 9, "fast" covers a non-number, and "bayer" covers a plausible dither name that is not accepted. I still need to check how the parser's usage text lists these switches. Deeper checks, such as the palette sampling and the encoder settings reaching the file, belong in the encoder tests.